Two test files each carry an identical private helper form that records the print requests it receives and copies their report titles. Keep a single copy that every test needing to capture print requests can use, so future fixes land in one place.

The record-card printing test and another print test each define, in an anonymous namespace, a RequestListener deriving from TOrvoForm. It declares WM_ORVO_PRINT_REQUEST and, in WMPrintRequest, appends the request and a copy of its Reports list, or an empty list when Reports is null. The copy is made there because the list is only valid while the request is alive. Keeping two byte-for-byte duplicates invites drift, for instance if one copy stops taking that title copy in time.

I'll move the class into a shared test header, PrintRequestListener.h, include it from both files and delete the local copies. The class name, the public requests and titles members and the null-Reports fallback stay exactly as they are, so the existing tests should compile and behave unchanged. A project-wide helper library would be heavier than needed. Any other tests with their own copy probably deserve the same treatment, which still needs a look. Putting the class in a header rather than an anonymous namespace means I should check that nothing else uses the name RequestListener.